Completing a large block of rows is slow because the whole thing runs on one core, even though most of the work for each row does not depend on any other row. That work is copying the values as read, working out and holding the powers, and finding the motor operating point for the row's input power. On multi-core machines this leaves most of the processor idle while long recordings are analysed. The wanted outcome is that per-row work uses all cores. The results must be exactly the same as today: the same energies, the same motor states and the same operating points carried from row to row, in the same order.

Right now RowCompleter::complete takes four passes over the block, all on one thread. First it copies each input row into the sample. Then ComputeRowPowers runs over the whole block, and a loop copies the channels and stores the powers. Then the energies are accumulated in order. Finally ClassifyMotorValues runs per row, carrying the OperatingPoint forward. Inside ClassifyMotorValues, the call to ComputeMotorOperatingPoint depends only on the row's active power and the motor parameters. So that call, the copy and the power step are all independent per row. Only the energy accumulation and the carried operating point are sequential.

My plan is to split the work at that boundary. A lambda does the independent part for a range [begin, end): the copy, ComputeRowPowers on that slice, StoreRowPowers, and the operating point saved into a new member, operating_, a vector of std::optional<OperatingPoint>. BlockPool::shared().run spreads it over the cores in pieces of kPieceRows (1024) rows. The lambda captures the raw pointers by value rather than the vectors by reference, so stores into rows don't force the compiler to reload them. It also captures a local copy of motor_, by reference. After that, a single ordered loop does the energy and calls a new overload of ClassifyMotorValues that takes the precomputed optional. The old overload forwards to the new one with ComputeMotorOperatingPoint(p, m), so existing callers and the single-row path behave as before. Parallelizing the sequential loop is not an option, since energy and values are true prefix dependencies. Merging energy and classification into one ordered loop also saves a pass.

Edge cases to watch. ComputeRowPowers must handle being called on slices, including a short last piece and count zero; I should check that it holds no state across rows. The operating point must come from the held active power, powers[i].P, which is the value ClassifyMotorValues used to read from the sample. I'll need to confirm that StoreRowPowers writes that same P into Slot::ActivePower. Otherwise the result differs. Because pieces write disjoint ranges of out, powers_ and operating_, no locking is needed. The header needs <optional>, the new member and the constant, and an updated comment on complete.

Tests should compare the block result with the one-row-at-a-time complete for counts below, at, and above multiples of 1024. That covers energies, states and carried values, including rows where no operating point exists and the previous values are kept. A large block should give bit-identical output however the pool splits the work.